Many test files repeat the same open-write-close and open-readAll steps with QFile. One file also keeps its own private readAll and writeAll helpers. Each copy checks failure in its own way. The file I/O should be shared so that every test verifies reads and writes the same way, and future tests get it for free.

In this test file, the bad-input case creates bad.png by opening a QFile, verifying the open, writing a string and closing. The truncation case reads whole.jpg the same long way before cutting it into photo.jpg. Neither checks the write's byte count. Other test files repeat these patterns with small differences, and one has its own readAll/writeAll pair. Shared readFile and writeFile helpers in TestSupport make each of these a single checked call. writeFile probably returns false when the open fails or the write comes up short.

readFile hands back an empty array on failure, so I add QVERIFY(!data.isEmpty()) to keep the read checked. That is fine because the saved JPEG can't be empty. The damaged QFile that writes a partial copy stays for now. It needs a length-limited write, and I should check whether writeFile can take a slice before converting it. The tests should behave exactly as before: same fixture contents, same assertions passing.